ReserveHeap pre-maps heap room so the small allocations that follow don't fault, but touching a large reservation one small page at a time is slow. Reserving should cost far less. It should let the kernel back the room with huge pages where it can, and still leave the same amount of free, already-mapped heap behind.

Today ReserveHeap checks mallinfo2().fordblks. If the free room falls short of the requested bytes, it mallocs exactly the missing amount, prefaults every page of it with PrefaultPages, and frees the block so it joins the heap's free room already mapped. Each base page costs its own fault, so a large reservation pays the per-page cost many times over. A 2 MiB huge page maps what would otherwise take 512 pages in one go. But the kernel only gives a huge page for a range that is aligned to a huge page and wholly inside the advised region, and malloc's block has no such alignment.

So I round the missing amount up to a multiple of the huge page size and add one more huge page. That way at least the rounded size of whole aligned huge pages fits inside the block wherever it starts. I compute the first aligned address at or after the block and the last aligned boundary at or before its end. I call madvise with MADV_HUGEPAGE on that span only when end exceeds first. Then I prefault the whole block, head and tail included, and free it as before. I use over-allocation rather than aligned_alloc because freeing a plain malloc block keeps it in the ordinary heap. The madvise result is ignored, since without transparent huge pages it only costs speed. This needs sys/mman.h and cstdint, which probably still need a look. A test should check that fordblks reaches at least bytes afterwards.